The metrics sources put the pointer and reference marker next to the variable name (`TMetricRegistry &m`). The other files put it on the type, so the style is mixed. The metrics code should follow one convention, with `&` and `*` on the type, so that diffs and reviews stop churning over formatting.

In the log metrics file, the TLogMetrics constructor and Retitle write `const AnsiString &title`, `TMetricRegistry &m` and `TMetric *metric`, with the marker on the name. The same pattern shows up in the syslog, UDP and registry files, both sources and the header. This is purely formatting. Behaviour does not change: the counters, gauges, their names, help texts and the "title" label all stay as they are. I'll move each marker onto the type, which is presumably what the formatter configuration is meant to enforce.

The for-loop in Retitle that relabels all six metrics still goes over the length limit. So in this file it keeps its body on a separate line, while the shorter loop in the syslog file collapses onto one line. I'll let the formatter decide those wraps instead of doing them by hand. No test is needed beyond confirming that the project builds and the existing metrics tests still pass unchanged.